The QN-02 processor benchmarks run on their own drum signal and report their own way: an items-per-second figure plus a "ns_per_frame" counter whose value is really seconds per frame, shown in microseconds. The QN-01 engine and module benchmarks use a common drum loop, report time per stereo frame and share of one core at 48 kHz, and add summary statistics. As a result, QN-02 numbers cannot be compared with QN-01 numbers. QN-02 should run on the same audio, report the same counters and statistics, and follow the same naming.

Right now the QN-02 benchmark builds its input from makeDrumSignal in its own header and defines its own sampleRate and blockSize. It drives QN02Processor::processBlock with 512-sample stereo blocks, at defaults and with everything on. The "everything on" case also marks the analysis as having an open editor. At the end it calls SetItemsProcessed and adds an "ns_per_frame" counter built from iterations times blockSize with kIsRate and kInvert. That gives seconds per frame, so the name does not match the value. Both benchmarks are registered with Unit(kMicrosecond) and nothing else. The QN-01 benchmarks now share a header in namespace bench_audio. It provides drumLoop, sampleRate, blockSize, reportFrames (time_per_frame and core_share_48k) and addStatistics. So QN-02 is the only one left reporting differently.

The fix is to use that shared header. I will replace the local constants and signal with bench_audio's, call reportFrames in place of the hand-built counters, and register with Apply(addStatistics). I considered keeping QN-02's own drum signal, since a transient shaper might care about different material. But the goal is comparable numbers across the plugins, and drumLoop is already a drum-like loop of kicks, snares and hats. One shared source, and one place that defines what the counters mean, is simpler than keeping two signal generators in step. The QN-01-specific "everything on" parameters have already moved out of the shared header, so including it here pulls in nothing about the compressor.

The loop wrap needs care. Today position advances by blockSize and then wraps modulo (length - blockSize). That never starts a block at the last valid offset, and after the first wrap the offsets drift off multiples of blockSize. I will match the module and engine drivers instead. Before copying, if position + blockSize would run past length, reset position to 0. Then copy the block, process it, and advance. This keeps every block read inside the source and makes the block sequence restart cleanly. I will also pass the first output sample to DoNotOptimize, not just the read pointer. That ties the measured work to a value the processor actually wrote. The "everything on" parameter settings and the analysis flags stay as they are, so the heavy case still includes the editor-side analysis work.

Beyond this, I will rename the benchmarks to QN02Defaults and QN02EverythingOn to match EngineDefaults and ModuleDefaults, and drop the leftover per-function comment, since the file header now describes the run. The old qn02_DrumSignal.h probably becomes unused. The build setup for this benchmark target also needs a look. It must find the shared header, and it may no longer need to compile or install the old signal file.

To check the result, I will run the benchmark and confirm that both cases report time_per_frame and core_share_48k, that the statistics from addStatistics appear when repetitions are on, and that there is no longer an items-per-second column. time_per_frame should read as a plausible per-frame duration of the same order as the QN-01 results. core_share_48k should equal time_per_frame multiplied by 48000.